A queue directory cannot be claimed while a plain file sits where the next numbered directory should go. Claiming tries to create the directory over that file and fails. Because the number file is not advanced, every later claim hits the same name and fails too, so the queue is stuck until someone removes the file. A stray entry of any kind should be passed over like an existing directory, and the queue should keep going.

Right now `ClaimQueueDirectory` skips a name only when it is not a plain entry or when `TFile::DirExist` reports a directory there. A regular file, or a symlink that points nowhere, is not a directory, so the loop accepts the name. `CreateCompleteDir` then probably fails on it. That happens before `numberFile` gets the advanced number, so the number never moves and each retry lands on the same name. I will use `lstat` in the check, so any entry of that name counts as taken and a symlink is not followed. I am keeping the check inside one small lambda together with `IsPlainName`.

The skip alone is not enough, because creation can still fail for other reasons. I will write the advanced number before creating the directory, while the file is still held. Then no other claimant sees the new number before the directory exists, and a failure to create it still moves the queue on to the next name. The test should place a file named 00000003 where the number file points, and expect 00000004 to be claimed with 00000005 written back.